Each time the mission asks a quiz question, and again when the player submits an answer, the whole game freezes until the quiz server replies. On a slow or unreachable server the window stops rendering and stops taking input for as long as the request takes. The mission should keep running while the question is fetched and while the answer is judged. The answer window should close as soon as the player answers, and the verdict should take effect when it arrives. A network failure should still lead to the existing retry path. Test mode should keep working without a server.

Right now `download_and_show_problem` calls `askQuestion(-1)` inline and shows the dialog only after it returns, catching `GameError` to fall into `serverUnreachable`. `wait_answer_and_switch` does the same on the way back: it calls `sayAnswer(GDialogs.getAnswer())` inside the frame, then closes the dialog and acts on the verdict. Both calls block the frame that makes them, and that is where the freezes come from. The server layer already has a worker, `GquizWorker`, and a one-shot `PendingReply`. So I want to post the request to the worker and poll for the reply on later frames instead of waiting on it.

I'll track what the cycle is waiting for with an `_awaiting` member of type `Awaiting` (nothing, question or verdict). `download_and_show_problem` posts `getQuestion(-1)` and returns right away. On each frame, `wait_answer_and_switch` checks `_awaiting` before the `isDialogOpened` test. That order matters: while a question is on its way no dialog is open yet, and once an answer is sent the dialog is already closed. `takeQuestion` parses the raw reply with `readQuestion` on the main thread. It catches `std::exception` rather than only `GameError`, because a malformed reply can now fail during parsing and not only in transport. It then publishes the question, sets `_notice` for id "0000" and shows the dialog. `sendTheAnswer` copies `GquestionID` and the answer by value before closing the window, since the worker lambda runs later. I'm keeping the verdict handling intact by moving it into `judge`, so the "outch" path and the costs and sounds stay as they are.

I could have kept the calls synchronous and only shortened their timeouts. That would still stall frames and would make slow but healthy servers look unreachable. A thread per request would duplicate what the worker already does.

There are several edge cases. A reply can still be pending when the mission moves on, either because `timedAnswer` expires or because `capture` closes the dialog. In those cases the reply must be dropped and must not judge a question nobody is looking at, so both need to call `forgetReply`, which clears `_reply` and resets `_awaiting`. `timedAnswer` should also stop polling once the timeout has passed. Test mode keeps the synchronous `testQuestion` path, sets `_notice` to false, and judges a fixed "1" verdict after closing the dialog, so no worker is involved. The retry delay still takes priority over everything. Since `firstFrame` no longer logs on directly, `loggedOn` gates the mission on the log-on check, or on test mode.

Tests should pin down several behaviours:
- Neither call blocks a frame.
- A question reply that fails to parse goes to `serverUnreachable`.
- An "outch" verdict does the same without costing life.
- A "0000" question is treated as a notice.
- A reply that arrives after a timeout or a capture changes nothing.
- The answer sent is the one typed before the window closed, paired with its question id.